Stopping a task today frees its slot at once, but the task's thread keeps running until it next reaches one of the framework's own waits. A task that loops on plain usleep, nanosleep, read or poll is never ended, and keeps its pipes and other resources. Meanwhile its old slot may already belong to a new task. A stop should really end the thread at any ordinary blocking call, release what it owns, and keep the slot taken until the thread is gone. Then an old thread can never be mistaken for the slot's next task.

As things stand, YW_stopTask clears the slot immediately and leaves the thread to notice at its next doorbell wait or sleep inside the framework. The existing test StoppedTaskThreadNoLongerActsAsItsTask is built around that model. A self-stopping thread keeps running, the test hands its freed slot to a second task, and then checks that YW_getTaskID returns YW_TASK_ID_NONE and that acting on the saved id is refused with YW_ERR_TASK_NULL. That whole scenario exists only because a stale thread can outlive its slot. A thread blocked in read or poll, or looping on usleep, never reaches a framework wait, so it never ends.

The direction I'm taking is to end task threads with deferred pthread cancellation through the OS layer, together with the mark the framework waits already honour. The slot stays taken in a stopping state until the thread unwinds through the wrapper and frees it itself. The stopper waits for that, but only for a bounded time. Two obvious alternatives fall short. Asynchronous cancellation could cut a thread inside a framework lock. Keeping the current flag-only ending leaves ordinary blocking calls unreachable. To make deferred cancellation safe, the slot guard holds cancellation off while a slot lock is held and allows it again on release, and the held-lock cleanup does the same. Framework tasks keep cancellation off altogether, so their broker and transport calls are never cut halfway.

For this test file, I'm replacing the slot-reuse test with one that walks six rows: usleep, nanosleep, a blocking read on a pipe, poll with no timeout, the framework wait, and a thread that stops itself. For the first five rows I check several things once YW_stopTask returns 0. The slot's cfg must already be null, and the loop counter must not move over a short sleep. The /proc/self/task entry for the recorded tid must vanish. Thread and fd counts must fall back to where they were. The pipe is owned by a local struct whose destructor closes both ends, so the fd count only holds if unwinding really runs destructors. For the self-stop row, nothing after the YW_stopTask call may run. When the build can only end threads at framework waits, the four plain-syscall rows are skipped under YW_TEST_NO_CANCEL. That define probably comes from the sanitizer header I'm including.

The awkward edge case is a thread that never reaches a cancellation point, such as a busy spin. The stop then gives up waiting and still returns 0, and the slot is left in the stopping state. I want a second test to pin down how that slot behaves. YW_inqTask must report only the stopping state, and cfg stays non-null. The name must not be found. Stop, delete and start must all return YW_ERR_TASK_STATE, and the brief printer must print nothing for the slot. A new task with the same name must land in a different slot.

Once the spinner is released, its YW_getTaskID must already return YW_TASK_ID_NONE. It must end at YW_P_sleepThread without running the code after it, and only then may the slot become free. The nanosleep and usleep rows wait for a few loops first, so that cancellation is tested mid-loop rather than before the first call.

I also need to update the comment in StartStopDeleteFollowTheSlotStates: the stop now returns once the thread has ended and freed the slot. Elsewhere, the task implementation's lifetime notes need rewriting, and the OS layer needs a test showing that deleting a thread cancels it at its next usleep only if it enabled cancellation. A repeated create/start/stop cycle should show that no threads, fds or allocations are left behind.